The test support always launches the 64-bit Kelvrane.exe of the current build. That leaves no way to run the same tests against another executable, such as a 32-bit build. Tests should be able to point at any executable through a KELVRANE_EXE environment variable and confirm which architecture actually ran.

Right now KelvraneExe() returns only the path of this build's 64-bit Kelvrane.exe, so a 32-bit build can't be exercised. I'll have it read KELVRANE_EXE, a Windows path, and fall back to the build's 64-bit exe when the variable is unset. Overriding the path through the environment keeps every caller unchanged, which a new parameter on each test would not.

Overriding the path is not enough, because a test could silently run the wrong binary. So I'm adding two checks. ExecutableMachine() reads the PE header and returns IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64, or 0 when the file isn't a PE. AppProcess::IsWow64() reports whether the launched process runs as 32-bit on 64-bit Windows, and returns false when the system can't say. That makes it conservative rather than an error.

A test should pin these cases down:
- The default path still resolves when the variable is unset.
- ExecutableMachine returns 0 for a non-PE file.
- An I386 executable reports IsWow64 true on a 64-bit host.